The command-line tool can configure the receiver, but it cannot replace the receiver's application firmware. Users must open the console to do that. They want a `firmware FILE` command that flashes an image through the bootloader, so firmware updates can be scripted alongside other commands.

The header holds the shared CommandContext that every command group fills from its options: file, number, withNetwork. It also declares one AddXxxCommands function per group, which the registration code calls in turn. Firmware download needs two settings the context does not carry yet. One is where the bootloader select message is broadcast, which defaults to 255.255.255.255. The other is how long to wait for the bootloader to announce itself, which I set to 60000 ms by default. I store both in the same context rather than in a separate struct, so the new group follows the existing pattern. I also declare AddFirmwareCommands here and register it after AddConfigCommands.

The firmware command should reuse the existing `file` field for its FILE argument. It has to reject a bad broadcast address and a timeout that is not positive before anything touches the receiver. It should also claim the bootloader port before it reboots the receiver. Tests should pin down those early refusals and the defaults. They should also check that the finish message is sent even when the wait is interrupted.